The statistics interface that the protocol client and its user model use is simply the store's own interface. It takes the address before the nick in AddUserIP and exposes GetUsersByIP, which they do not need. It should offer only the two calls they make, recording nick then address, while the store keeps its own order and is no longer tied to that interface.

Today TStatsSink declares AddUserIP(ip, nick), GetUsersByIP and GetOtherUsersByIP, and TStats derives from it and overrides all three. That couples the store's public order and method set to what the client and model see. The model's side probably thinks of a sighting as nick then address, so passing the store's ip-first order invites swapped arguments between two plain strings that the compiler cannot catch. I'm narrowing the interface to AddUserIP(User, IP) and GetOtherUsersByIP(IP, User), and documenting the swap in both headers. GetOtherUsersByIP keeps the IP first, since only AddUserIP differs.

I could reorder TStats's own parameters instead, but the store, its tests and GetStat all use ip-first, so I leave TStats alone. I drop its inheritance, make it non-copyable, and add a small adapter holding a reference to it that swaps the arguments. The adapter must not outlive the store. Whatever now hands a TStats* as the sink, and any fake in the model's tests, needs a look so it uses the adapter and the new order. A test should record two nicks through the sink and confirm GetStat, GetIPsByUser and a capitalised "Nowak" from GetOtherUsersByIP.